Saving a file whose name is already close to the file system's name-length limit fails. The temporary file created beside the target gets the full name plus extra characters, which pushes it over the limit. Writing to such long names should work like any other, and leave only the target file in the folder afterwards.

Today writePosix opens the target's folder and calls createTemporary with the full target name as the stem. That function probably appends a suffix to make the name unique, so a 250-character name ends up too long and the create fails. The caller then gives up with the errno reason. The fix is to pass a shortened stem, name.left(64), which still shows which file the temporary belongs to. The final rename to the real name is unaffected, and the temporary keeps the same directory and mode. I prefer this over changing createTemporary to trim the name itself, because only this caller decides what the stem is for. I still need to check how long the suffix gets and whether other callers exist.

While I'm in this code I'm also replacing the empty if-block around fchown with a [[maybe_unused]] result. That ignores a failed owner change in a more obvious way, and behaviour stays the same. The test should write a file whose name is 250 'p' characters. It should check that the write succeeds and that the folder then lists only the expected names, with no temporary left behind.